Under Wine, adding many files to the list is far slower than it should be, whether they arrive by a drop or by the clipboard paste button. Filling the list takes many times longer than the work itself justifies, and the rest of the window feels sluggish too. Dropped and pasted paths should appear in the list quickly. They should still land at the same place as now: the row under the cursor for a drop, the first selected row or the end for a paste. The saved list and the row icons must stay consistent with what is shown.

Today AddDroppedPaths sorts the names into ListBoxFile and calls RebuildIcons straight away, before it even checks whether anything arrived. It then resolves exact-case paths and works out the insertion block. Inside a scope guarded by ListRedrawOff, which sends WM_SETREDRAW off and on and invalidates, it calls InsertItemsAt, rebuilds the icons a second time and saves. InsertItemsAt sends LB_INSERTSTRING one row at a time and mirrors each row into items_. TBClipClick uses the same InsertItemsAt. So dropped and pasted rows get filled through a separate, hand-rolled path, apart from the list display code.

The slowness under Wine comes mostly from how the list box is subclassed. SetWindowSubclass, and TTF_SUBCLASS on the title bar tooltips, rely on window properties that cost tens of microseconds per message under Wine. Every LB_INSERTSTRING goes through that subclass, so a large drop pays that cost for each row. I am replacing SetWindowSubclass with plain GWLP_WNDPROC subclassing elsewhere, and TTF_SUBCLASS with relaying the mouse messages by hand. Here I also want drops and pastes to stop carrying their own row-insertion loop and redraw guard. The rows section of the list display code probably already has InsertRows, which appears to decide about redrawing in one place; the FewRows helper nearby suggests that. Routing both callers through it keeps one insertion path. A second ListRedrawOff-style guard layered on top would fight that logic, so I drop the guard class, InsertItemsAt and its declaration, and the stdexcept include that only the throw needed.

The early RebuildIcons in AddDroppedPaths is redundant. When the drop is empty, items_ has not changed, so nothing needs rebuilding. When it is not empty, the icons get rebuilt after the insert anyway. Removing it saves a full icon pass per drop. InsertItemsAt threw when the control refused a row. I still need to check how InsertRows reacts to LB_ERR or LB_ERRSPACE, so that items_ cannot silently drift from the control. InsertRows takes an int position, so block.position needs a cast. The tally of rows is far below int range in practice.

A test should pin down that a drop inserts the sorted, exact-case paths at the row under the cursor. A paste should insert at the first selected row, or at the end when nothing is selected, and then clear the selection. In both cases items_ should match the control's contents row for row, icons should line up, and the saved list should reflect the new order. An empty drop should change nothing. A large drop under Wine should be timed before and after the change.